Measuring a row's width is slow on long scripts because the per-character width lookup runs its range checks on every call, even for characters it has already measured. Looking up a known width should cost almost nothing, and every width should stay as it is today.

Today `PageFit::Advance` is out of line. On every call it first rejects control characters (below 0x20 and 0x7F up to 0xA0) and anything at or past 0x10000. Only then does it read `advances_[c]`, and it fills the slot only when `std::isnan` says the slot is empty. `RowWidth` probably calls it once per character, so the common case of a cached width pays for a call and all those comparisons. I want the header to hold a small `Advance`. It checks `c` against `advances_.size()`, reads the slot, and treats a NaN as "not measured yet" by testing `advance == advance`, so it needs no `<cmath>` call. Everything else goes into an out-of-line `MeasureAdvance`, which classifies a character once and caches -1 for control characters as well as for characters the font does not support.

The bound now comes from the table's size, not from 0x10000. I still need to check that `advances_` covers exactly the first plane and starts out filled with NaN. If it does not, characters beyond that plane would be measured, or unfilled slots would read as 0. A test should pin down that `Advance` gives a negative value for 0x1F, 0x7F, 0x9F, for a character beyond the first plane and for one the font lacks. It should also check that printable characters keep their measured widths and that a second lookup returns the same value as the first.